Constructing the AI results store has side effects right now. The constructor reads the results file and, if the file is unreadable, renames it aside immediately. That means merely creating the store touches disk, at whatever moment the owner happens to build it.

Making a store should touch no file; reading should happen only when asked. One guarantee is needed: an analysis request on a store nobody loaded must still read the saved explanations first, so none are overwritten.

Today the `AIStore` constructor calls `resultStore_.loadResult()`, fills `results_` (an empty map when the file is missing or unreadable), and for an unreadable file renames it and records the path in `keptAside_`. Every owner therefore pays for that I/O at construction. That includes the `makeAnalysisStore` factory, the test helpers and the bench. None of them can build the store first and choose when the read happens. The read-ahead store seems to be moving the same way, beginning its reading only when started, so the constructor should only wire up members. I am moving the load into a separate `start()` method and guarding it with a `started_` flag through `std::exchange`, so that repeated calls do nothing.

The risky case is a request on a store nobody started. `analyze` would then save a map that lacks the explanations already on disk and silently drop them. So `analyze` calls `start()` first. I considered loading lazily inside the `results()` accessor instead, but that would hide I/O behind a const getter, so I prefer an explicit call. Callers that expect loaded results, such as the app factory, the test helpers and the bench, must now call `start()` themselves. The `keptAside` documentation must say the rename happens at start. A test should show that:
- a freshly made store leaves an unreadable file byte-for-byte in place and `keptAside()` empty;
- `start()` then moves the file aside;
- an unstarted store that answers a request ends up holding, and saving, both the old and the new explanation.